Reading a model currently merges points through one map over every raw corner, so each facet's corners must index a single shared array. The readers should be able to collect corners in separate tables, one per range of facets, possibly built in parallel. The step that rewrites triangle corners into point indices has to handle that: each range of triangles needs its own index map. The results must not change. Corners are rewritten, each triangle is rotated so its smallest index comes first, and degenerate triangles are removed and counted. Large models should still split this work across two threads.

Today `remapAndRemoveDegenerate` takes one `pointMap` vector. It splits the triangles into two halves at `n / 2`. Through `forkJoin` it runs `remapRange` on both halves in parallel, but only when `processorCount >= 2` and `n >= kTwoThreadTriangleMinimum`. Each call rewrites every corner as `pointMap[corner]`, rotates the triangle to its minimum element, and records it as degenerate if two indices match. The single map assumes every corner is an index into one raw array. That no longer holds once the readers keep a separate corner table per facet range. A corner of the second range then indexes that range's table, not a global one.

I could keep the single-map signature and have the caller build one combined map, adding each table's offset to its corners first. That needs an extra pass over all 3n corners and a second large array. It is simpler to describe the input as an ordered list of parts. Each part gives its first triangle and a pointer to its map. A part ends at the next part's `firstTriangle`, or at `triangleCount` for the last one. The parts must be in ascending order and the first must start at 0. I will state that in the header beside the new declaration.

The thread split stays on triangle halves, independent of part boundaries. Inside `remapRange` I walk the parts in order and clip each part's range to [begin, end) with max/min. This handles several cases at once. A half can cut through the middle of a part. A part can be empty when two parts share a first triangle. When n is 0, nothing runs. The degenerate indices still come out ascending: parts are walked in order within each half, and the second half's list is appended after the first. The removal code probably depends on that order, so I keep it.

Other callers must pass parts. The full-sort fallback in the raw-corner code can pass a single part starting at 0 over its merged map. Tests should check several things:
- two parts whose boundary does not match `n / 2`, on a model large enough for two threads, give the same indices and degenerate count as one combined map;
- a single part behaves exactly as before;
- empty parts, and a degenerate triangle at a part boundary, are handled correctly.